Exporting or mailing a recorded call, whether the whole call or only its bookmarked span, leaves no entry in the audit trail. Compliance needs every call that leaves the system logged against the original call, with the format and the caller id. The caller id must be left out when the call is encrypted.

Today the export and mail helpers here write the file or hand it to the mail client, and that is all. Playback, decryption and header edits are getting audit lines elsewhere, so export and mail would be the gap. The player form calls these helpers for native, wav and compact formats, sometimes with a CBookmarkRecordFile clip or a levelled copy instead of the loaded call. I want one entry point, which the form calls once the write succeeds. It takes the source, whether it was mail or export, a format string and whether only the span went. That is simpler than adding a record call to every Export*/Email* variant.

A clip's own path is probably not the call the auditor cares about. So I walk dynamic_cast<CBookmarkRecordFile> through Source() until I reach the real call, and use its path and header. The detail is the format plus " clip" when span is set. The caller id is blanked when the header is encrypted, the same as in the playback audit. A test should check that a nested clip is recorded under the root call's path. It should also check that mail and export set the action correctly, that span adds the suffix, and that an encrypted call gets no caller id.